Records written to the miniSEED archive say nothing about how good each block's time is. Data users cannot tell a fresh GPS-locked time from a clock that has drifted for hours since its last fix. Each record should carry a timing quality from 0 to 100 in blockette 1001. The value should follow the GPS fix state, the satellite count and the time since the last valid fix.

Today the record block gets only Satellites and GpsFix from the GPS record, and the writer passes on nothing but the clock-locked flag. The header already holds LastValidGpsBlock and BlockCount, so I can work out how many blocks (seconds) have passed since the last fix. I'll add GpsFixAge to TSohReadings, with -1 meaning no fix ever. I'll compute it as a 32-bit unsigned difference, because that is how the unit counts and it survives a wrap, and clamp it to INT32_MAX. Then a pure TimingQuality(locked, satellites, fixAge) gives the score. It is 0 with no fix ever. When locked and the fix is from this block or the one before, it is 100 for 4 or more satellites or for 0 (the sentence gave no count), 90 for 3 and 80 for fewer. Otherwise it is 90 minus whole minutes since the fix, never below 10. Locked here means ClockLocked and GpsFix, because a GPS time without a fix is only the receiver's own clock.

The SDS writer must work out the quality once per block. It then has to thread it through Append into the series' Append for both data and SOH streams, so the record encoder takes a quality argument too. Tests should check each branch of the score: 0 at age -1, the 100/90/80 satellite steps, 90 at age 59, 89 at age 60, the floor of 10, and the fix age across a counter wrap.